The frame-patching core can only be driven through the host's activation records, and it always returns 0. Tools like the video runner and the fuzzer have to fake bitmaps, frame state and activations to use it, and cannot tell whether a frame was patched. I want a host-independent way to patch one frame that reports whether anything was written and also accepts top-down frames.

RunFrame currently does host work and filter work together. It adopts the activation into settings, caches the frame size through CacheFrameSize, and points destination->data at source->data. It reads currentFrame from frameState and builds a FrameView from the source bitmap. Every exit returns 0. So a caller that is not the host must build fake host records, and the fuzzer can only check side effects. I will move the host-only parts out and have the core take settings, a FrameView and a frame number. It returns true only when the patch was written. A null settings pointer, null data, a non-positive size, an alpha of 0, an empty cut or a failed allocation all return false, and the frame is left untouched.

The module's run callback now has to do the adoption, the size caching and the destination aliasing itself, so it needs rewriting. Anything that reads settings->frameWidth or frameHeight needs a look. A top-down view passes the last row and a negative pitch. I need to confirm that the copy and composite helpers do signed pitch arithmetic. The fuzzer should check that a false result leaves the storage byte-identical, and that a true result leaves patchPixels null. It should run both row orders.